The handheld wizard's MSR sentinel settings dialog carries its own private copy of the sentinel editing behaviour. That covers showing the three track start/end codes, the three radio options with only the dynamic one unlocking the edits, the ASCII/HEXA entry toggle that clears the codes, and validation on OK. The same behaviour exists elsewhere in the settings UI, so the two can drift apart. Make the handheld dialog share the common sentinel behaviour instead of its copy. Keep what the user sees the same, including its "HEXA"/"ASCII" captions and its "Invalid value!" warning.

Today CHandMsrDlg derives straight from QDialog and does everything itself. It builds the widgets and wires each radio's clicked signal to ChooseOption and the entry-mode checkbox to ToggleEntryMode. On the first showEvent it runs ShowValues and enables the edits only when option equals OptionDynamic. ShowValues has to switch off auto-exclusivity so that no radio is ticked while option lies outside the group. TakeValues reads the radios and texts back. ToggleEntryMode flips hexEntry, relabels the checkbox, clears both code arrays and shows the values again. OnOk calls TakeValues, then ConvertAndCheckSentinels from sentinel_codes.h, and on failure shows a warning box.

None of that is specific to the handheld wizard. It is generic sentinel editing, and keeping a second hand-written copy means every fix has to be made twice. I want the dialog to inherit from a shared SentinelDialog base that owns the state, the show/take cycle, the enable rule, the toggle, and the check. The handheld dialog then keeps only its layout and the parts that are genuinely its own.

I keep two things local. The first is the checkbox caption, which I express as EntryModeCaption(int hex), returning "HEXA" or "ASCII". The second is the OK handler, because its warning text and caption belong to this dialog. OnOk becomes a single call to TakeAndCheck(true) that yields the failure string or null. I keep the comment that a lone digit is a malformed entry rather than an empty sentinel. The old handler also called ShowValues after a successful check; I need to confirm the shared helper still refreshes the edits with the converted codes, or decide that this is unnecessary right before accept().

I drop the per-widget connects in favour of one ConnectControls call after the entry checkbox is built. It must run after every radio, edit and the checkbox exist, so it goes right after the checkbox is set up, before the checkbox is added to the layout. I could have kept the connects here and only moved the helper bodies into the base. Then the wiring would still be duplicated per dialog, and the base could not guarantee that ChooseOption and the toggle behave the same everywhere.

Several edge cases need to survive the move. No radio may be ticked when option is out of range. The edits must follow the dynamic option both at first show and on every click. The toggle must clear both arrays and relabel. There is also a subtle point: ShowValues ticks the checkbox on hexEntry != 0, while the old check passed hexEntry == 1. The base should treat these consistently.

The base's fields are named startCode and endCode rather than startSentinel and endSentinel. So CHandStep2Dlg::OpenSentinels has to copy into and out of the new names, though its own members keep theirs. The dialog tests need the same rename. The sentinel_codes.h include leaves this file, probably because the base header pulls it in. Tests should pin down several behaviours: preset values appear with the dynamic option, both entry modes accept and reject correctly, Cancel hands nothing back, and the wizard page passes the codes into the dialog and takes them back only on Accepted.